The fee-database copy suite builds two demo schools and copies two sets of books to a fresh PostgreSQL database and back, although both tests exercise the same round trip. One test checks that rows, counters, operator roles and identity columns survive. The other checks that empty date texts survive. Each extra scratch database and copy adds to the suite's run time. Combine the two into one round trip that still checks all of it: rows equal both ways, counters not handed out again, operators holding their own roles and needing new passwords, identity columns numbering past the copied rows, and empty date texts carried and restored.

Today the fixture has two tests that each write a demo school, make a fresh server database with `scratch.fresh`, copy there with `copyFeeDatabase`, and copy back to a file. The first writes a school with `DemoOptions{30, 3, ...}` and draws a counter number at 5000 from `qfhzb`. After copying, it compares `everything` on both sides, checks the counter on the server and on the file copied back, checks that each `sys_user` row has an empty `pwhash`, `mustsetpw` set and a role in `fo_operator_roles`, and inserts into `PJMLmx` on the server to prove the identity columns moved past the copied rows. The second writes a smaller school with `DemoOptions{8, 2, ...}` and blanks some date texts. It then checks that the copy reports them, that reads answer the same on the server as on the file, and that the file copied back has the empty texts again.

Both tests pay for a demo school, a server database and two copies, and their assertions do not conflict. Most of the cost is probably the server side: creating the database, copying each table, copying back. The same consolidation is happening in the neighbouring suites, where the version-four and version-five upgrade tests share one database and the engine's transaction-abort test joins the prepared-statement test. So I want one test that makes one round trip and carries every assertion from both.

I base the merged test on the empty-date test, not the other way round. It already has the setup that matters: the blanked dates in `kdw_sfjl`, `qfhzb` and `ajzrq`, and the `answers` lambda that reads through `linkStringFor`. The other test's checks are simple to add after the copy. The one that does not move cleanly is the `find_if` for `kdw_sfjl` expecting more than 50 target rows. With 8 students instead of 30 that threshold probably does not hold. The row-for-row comparison through `everything` is the stronger check anyway, so I drop the threshold and do not try to tune it. I also drop the separate `there.rowsMatch()` assertion, because the merged test compares every row directly.

Ordering matters in a few places. The `nextId("qfhzb", 5000)` call has to run on the source file before the copy, or the server would have nothing to carry. It can run before the date texts are blanked, since it only moves the counter. The server-side counter and operator checks go right after the server's `everything` comparison. The back-file counter check goes after `home` is copied and compared. The `PJMLmx` insert on the server has to come after the copy back, so that the extra row does not make `everything(back)` differ from `everything(file)`. The final count of empty `fkrq` on the back file stays last.

Nothing else in the file needs to change. The fixture, the `scratch` databases and `dir` stay as they are. The name and the leading comment should describe both halves so that a failure still points to the right story.

The merged test should pin down several things. Rows must be equal on the server and on the file copied back. The counter must stay above 5000 on both targets. Every operator must show as `"|1|true"` on the server. The identity insert must not throw. The reported empty dates must be exactly `ajzrq.todate`, `kdw_sfjl.sfrq` and `qfhzb.fkrq`, one each. The reads must answer alike on the file and the server, the copy back must report no empty dates, and exactly one empty `fkrq` must be back on the file.